In the E2 income form, an absurd rent can make a row's calculation fail with an income too large for any number. Today that failure escapes from the field-exit handlers and propagates through Qt's signal dispatch. The failure should instead be reported to the user in the normal error box, and the form should keep working.

Right now ConnectFields wires each row's exited signals directly. The date fields call edDate11Exit, and the share, rent and income column fields call CalcE2(n). All of them run inside lambdas that Qt invokes from its event loop. When CalcE2 throws because the computed income overflows, the exception unwinds through Qt's signal machinery, which is not meant to carry exceptions. The user never sees a proper message. The fix is to run every one of these handlers through RunCommand(this, …), which presumably catches what the command throws and shows it in the error box. I wrap edDate11Exit as well, since it probably ends up in the same calculation.

The share, rent and column connections repeat the same body, so I build the wrapped CalcE2 lambda once per row and connect it to all of them. The date fields still need their own lambda because they pass the date pointer. I should check that RunCommand actually catches this kind of overflow error. A test should enter an absurd rent and confirm the error box appears, with nothing thrown out of the exited signal.